Opening a history file whose total size fits the memo capacity, but which holds one very long line with no line breaks, is still accepted. The memo cannot show such a line properly. A file like that should be refused with the same capacity error that an oversized file gets.

Right now ReadAtMostCapacity rejects a file only when its byte count exceeds TMemoForm::kMemoCapacity. It throws MemoCapacityError in that case and HistoryOpenError when the read fails. A file under that total can still carry a single enormous line, and the memo probably cannot hold or display it. I want to cap each line at a per-line limit, kMemoLongestLine, and have a breach raise the existing MemoCapacityError so callers need no new handling. That constant probably has to be declared alongside kMemoCapacity in TMemoForm, which needs a look. I'll scan the raw bytes once, resetting the count on either '\n' or '\r', so LF, CR and CRLF endings all count correctly.

The count is in bytes, not characters, so multibyte text hits the limit sooner. That is conservative but matches how the total capacity is measured. I'm keeping the existing total check first.

Tests should cover a line of exactly kMemoLongestLine bytes being accepted, one more byte being rejected, the same content split by CR or LF being accepted, and the oversized total still failing.